Several editor pages each rebuild by hand the line-editing state that remains when no line is open. That state keeps the cursor, a run start at the cursor, the step size and the work mode. The copies can drift apart, so one page might reset state differently from another. The rule should live in one place so opening and closing lines behaves the same on every page.

In SectionEditor, openLine and closeLine each build a fresh LineEditState by hand. They copy AktXPos and AktYPos from the current state, set AktStartXPos and AktStartYPos to that cursor, and carry over AktStepSize and WorkMode. StationEditor::close, LineTextEditor::open and LineTextEditor::close repeat the same assignments, written as four statements with chained assignment. They all agree today, but nothing keeps them in step. If LineEditState ever gains a field that should survive closing a line, one copy will be missed.

I'm adding a free inline function, WithoutLine, next to LineEditState, so it sits with the struct it describes rather than as a member of one editor. Then I replace every copy with it. openLine still sets LineMode to true after the call, and closeLine just assigns the result back. The behaviour should stay identical, so a test can compare WithoutLine of a populated state field by field against the old hand-built one. The run start should equal the cursor, and everything line-specific should be at its defaults.